The diff command's test expects a missing input file to be reported with the POSIX wording "No such file or directory". On Windows the program gives the system's own wording for a missing file, so the test fails there. The expectation should match whatever the running platform says.

The case in TroubleIsStatusTwoWithTheFileAndTheReason runs diff against a file that does not exist, gone.pch. It expects "pchdupes diff: Cannot read <path>: No such file or directory" as a fixed string. That holds on POSIX. On Windows the reason comes from the system's message for ERROR_FILE_NOT_FOUND, and its text differs. The testing helpers already give MissingFolderReason and FileInTheWayReason per platform, so the fitting step is a matching MissingFileReason. On POSIX it returns the same string, and on Windows it goes through SystemReason(ERROR_FILE_NOT_FOUND). I'd rather have that than a second hard-coded Windows string or an #ifdef in the test.

The LoadPatch test carries the same literal for missing.pch and needs the same swap. The "Is a directory" case stays as it is for now, so whether it holds on Windows still needs a look. The test should pin down that the whole message, file name plus the platform's reason, comes back with status two.